After a script transmits, the receive side discards whatever came in before, which is right. But if that discarded data ended partway through a line, the first line that arrives after the transmit is treated as leftover and skipped. A device that sends a prompt without a line end, for example, can lose its reply. A transmit should give a clean start, so the next read returns the first line received after it.

Today `FlushReceive` tries to guess whether the peer left a line open. If a drop is pending, it checks `lastDrop_`. Otherwise, if the ring holds unread bytes, it checks the last stored byte. When that byte is not an end-of-line byte and `rxEolCount_ > 0`, it sets `skipLine_`, so the next line read skips everything up to the first end of line. That guess fails whenever the bytes before the flush have no reason to end in a line end, such as prompts, echoes or noise. The cost is losing the exact reply the script is waiting for. I'd rather make the flush a hard reset. It moves `read_` to `write_`, clears `dropPending_`, and clears `skipLine_`, so a skip left by an earlier capture that timed out mid-line is also forgotten. The old "rest is no line" cases therefore now return that rest as a line, and I accept that. Once the flush stops reading `lastDrop_`, only the receiver in `Store` reads or writes it, so it can become a plain `uint8_t` rather than an atomic. The ring class on the board side gets the same treatment: its flushed-tail bookkeeping goes, and its `Flush` clears the skip state. The header comments and the ring tests that scripted transmits mid-line need to change too. The remaining tests should still show that a capture never splices bytes across a drop.